Renaming a company from the command line is not safe against interruption. If the process is killed midway, the home can be left with the old document, a half-made new one, and the site folder in either place. After that, running the same rename again is refused because the new name looks taken. Rename should proceed in an order that a crash cannot corrupt, and simply repeating the same command should finish an interrupted rename.

Today runRename calls checkCompanyNameFree, then lifecycle.renameCompany, then save. Before the document is written, the free function renameCompany moves the site folder with renameSiteFolder and moves the document file with moveDocumentFile. A kill between those steps leaves the folder, the file and the saved contents out of step. A kill after the new document exists makes every retry fail the name-free check, because a Bolt.qvx is already there.

I want to split the document-only work (sourcePath, title, copyright, home page headers) into applyCompanyName, and make the folder move public as moveSiteFolder. DocumentLifecycle::renameAndSave then writes a journal named after the target, for example ".Bolt.rename" holding the old path, and writes the new document while the old file and folder stay. Only then does it move the folder, and last it removes the old file and the journal. When the journal matches the document being opened, the name-free check is skipped so the retry can overwrite the half-made document. The same-name case writes in place and needs no journal. The test has to reproduce the killed state, with the new document and folder present, the old file back and the journal written. The rerun must exit 0, leave no old file and no journal, and keep PriceList.txt under Bolt.